The cluttered-belt and occluded-rim test scenes are built inside scene-list building as a local table of structs, with a loop that wraps each entry in a render closure. Everything lives in that one function, so the clutter-and-bars rendering cannot be reused for a single new scene anywhere else. Adding a scene also means extending the table's brace-nested initialisers, which are hard to read. I want these scenes built the same way as the clean-wheel scenes, one call per scene, while every scene keeps its current name, settings, filter size and rendered image.

Right now buildScenes declares two local structs, Bar and Busy, and fills a const array of Busy entries. Each entry holds a name, a ShotSettings, a filter size, a clutter level where 0 means a plain background, and a vector of bars. A loop turns each entry into a Scene. It calls wheelScene, then replaces s.render with a lambda that captures the wheel settings, the level and a copy of the bars. The lambda renders the layout and, when the level is above zero, puts the wheel in front of dampedClutter seeded with w.seed + 100. The clutter is centred on w.centre plus half a pixel, with w.radius. Last, it draws each bar with occlude.

The problem is where this logic sits. The rendering recipe only exists inside buildScenes, bound to that table. Other scenes in the list are pushed one call each, like wheelScene for "small-at-border", so the busy scenes are the odd ones out. The nested aggregate initialisers mixing bars and settings are also hard to read and easy to get wrong.

I will move Bar to namespace scope, next to wheelScene, and add a free function busyScene. It takes a name, the ShotSettings, the filter size, the clutter level, and a vector of bars that defaults to empty. It builds the scene with wheelScene and installs the same render lambda. Each of the eight scenes then becomes one list.push_back call. I could instead keep the table and only lift the loop body into a helper. That keeps the indirection, though, and the clutter-only scenes would still need an empty bars field spelled out. A defaulted parameter lets them leave it out. The Busy struct then has no purpose and goes away.

Some details must carry over exactly. The lambda must own its bars, so I take the vector by value and move it into the capture. Captures must stay by value, because the Scene outlives the call. The level > 0.0 check, the seed offset of 100 and the half-pixel shift all stay as they are. So does the order of the scenes in the list, which matters if anything indexes scenes by position or compares output in order. The bar values must copy across without change, including how many bars each scene has. Medium-occluded has two bars and the other occluded scenes have one. The order of fields inside Bar must also stay the same: from, to, width, grey. The brace lists depend on it.

Nothing else should need to change. renderLayout, occlude and the wheelshots helpers are used the same way. I should still check for any other Bar in the file, or in a header it includes, because moving the type to file scope could cause a clash. A clash there would not have happened while Bar was local to buildScenes.

For testing, the useful check is that the scene list is the same as before. It should have the same names in the same order, with the same filter sizes and settings. Each busy scene's render should give byte-identical images. Comparing renders of "small-clutter", "medium-occluded" and "large-occluded-clutter" against stored references, or against the old output, covers all three cases: clutter only, bars only, and both together.